The dialog constructors and some helper functions use inconsistent formatting. Some put commas at the start of initializer-list lines, and others wrap window flags and parameter lists in different ways. Bring the AboutDialog constructor into line with the project-wide formatting used in the other dialogs, so the code reads uniformly and formatter runs stay quiet.

The AboutDialog constructor currently passes its window flags to QDialog on the same line as `parent` and continues them with a deep indent. Its member initializers `m_browser` and `m_messages` use leading commas. The other dialogs (FirstRunDialog, MistakeDialog, QuickFindDialog, KeyboardSelectDialog, TabbedDialog, TestWindow) are being moved to one shape. In that shape the flags expression starts on its own line after `parent,`, the `|` continuations are indented a little further, and initializers use trailing commas. AboutDialog should match them.

This is purely cosmetic. The flag set stays exactly Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and the initialization order is unchanged. So there is no behaviour to test beyond the code still compiling. The main check is that no flag is dropped or reordered while rewrapping. It is probably also worth running the formatter over the whole tree afterwards to confirm nothing else still disagrees.